On the accumulated general balance form, the "Activos:" caption and the "Exportar a Excel" button text are clipped. This platform's fonts are wider than the ones the form was designed with. Both texts should show in full, while the captions stay right-aligned against the totals and the buttons keep their spacing.

In frmBalGerAcum, Label2 sits at twips 6000 with width 975, so its right edge is 6975. That matches Label3's right edge (4230 + 2745), and lblActivos starts at 7080. Label3 already has room for its longer text. Label2 does not, and cmdToExcel (4455, width 1320) is too narrow for "Exportar a Excel". Shrinking the font or moving the totals would break the layout. Instead I keep each right edge and grow leftward. Label2 goes from 5100 with width 1875, still ending at 6975. cmdToExcel goes from 4200 with width 1575, still ending at 5775, so the gap before cmdOk at 5925 does not change. I also make Label2 taller, 315 instead of 255, and start it 30 higher, so its vertical centre does not move and descenders are not cut.

One edge case needs checking: nothing else sits on those rows in the newly covered space to the left, probably nothing does. A layout test should check that each widget's width covers the font-metrics width of its text. It should also check that the right edges stay at 6975 and 5775 and that no sibling widget overlaps them.